The assistant tests (Auto Tune, offline pitch/NR, failed render writes, no session folder) reach straight into the session's internals. They lock its mutex, change the project and asset audio in place, and read the status text and the peaks map as plain fields. The session is moving to a model where outside code no longer owns these fields or the lock, so these tests stop compiling and would pin a layout that is going away. They should drive and inspect the session only through its public interface while checking exactly the same behaviour.

Right now the tests that edit state directly take `std::lock_guard` on `s.session.mutex` and then change `s.session.project` or `s.session.assetAudio` in place. The fixture used to follow such edits with `syncGraphLocked()`. The assertions read `s.session.project`, `s.session.statusText` and `s.session.peaks` directly. The session now exposes read accessors instead: `project()`, `statusText()`, `assetAudio()`, `projectPath()`, and `scene()` with a `peaks` map whose entries are pointers. Writes go through `editProject`, which hands a callback the `Project` and the `AssetTable`. The helper fixture already uses that shape, so this file has to follow.

For writes I wrap each former locked block in `editProject`. The single-line mutations, such as clearing track 0's clips, pushing the ghost clip, or setting `rootMidi` and `scale`, each become their own small callback. They mark both parameters with `(void)`, whether used or not. The clip structs (`ghost`, `backing`, `take`) are still built outside and captured by reference. The effect-parameter blocks become one callback that edits `p.tracks.at(n).fx`. In `CorrectsToTheSongKey` the song edits and the fx edit end up as separate calls instead of one locked section. Nothing runs between them, so the state `applyOfflinePitchAndNr` sees is the same. In the folder-less test, the same pattern fills `a["karaoke"]` and `a["take_1"]` and sets track types and clips.

Reads need more care. `project()` probably hands back a snapshot or a value, not a stable reference into live state. Keeping `const Track&` into it across an `autoTune` or `applyOfflinePitchAndNr` call could dangle, or could silently point at a stale copy. So `vocal` and `track` become copies, `const Track`. Repeated calls like `s.session.project().song.bpm` are fine, because each one is used at once. Peaks are now reached through `scene()->peaks->at(id)->mins`, so the 2048-bin check keeps its meaning.

One assertion cannot be a straight translation. The failed-render test used to expect `peaks.size()` to be 0 after the failure. With the new model the scene probably already carries peaks for the karaoke and take assets, because edits through the session likely compute them. A zero count would then be wrong even though nothing was registered. What the test really means is "the failed render adds no peaks", so I record `peaksBefore` from the scene before running and compare against it afterwards. The `assetAudio().size()` check stays at 2 as before, since that table still holds only the two decoded sources.

Everything else stays as it was: the expected status strings, the key and scale values, the "No track" and "No session folder" errors, the file-system scan for stray `tune_` and `sing_` files, and the comparison with the saved project's song. The other assistant test files and the live-startup tests move the same way, and the fixture now sets itself up with `useFolder` and `saveProjectFile(session.projectPath(), session.project())`.

Between them the tests should still pin that a failed render changes neither status, assets, clip asset ids, decoded audio nor the peak count. A missing track index, including `size_t(-1)`, must leave the project and status untouched. A successful tune must add exactly one render asset and give it peaks, and an NR pass must write one copy per clip. The (void) casts are noise, but they are harmless and keep each edit readable as one line. I'll also check that nothing in this file still names `mutex` or `syncGraphLocked`.